The help window currently opens centred on top of the main window. It hides the very step it is explaining, and it can also land over the trace window. It should open beside the main window instead, clear of the trace window where the screen has room. If there is not enough room, the main window may shift over to make space, and the help may be narrow. When it is narrow, its lines should wrap rather than hide behind a sideways scroll bar. F1 should open the help as well as Ctrl+Q.

Today, when Sync sees the help window about to open and an anchor is set, it builds a rect of the window's size and centres it on the anchor's frame geometry. That is the cause: it covers the main window's middle, which is exactly what the user wants to keep in sight. The history window already solves the same problem through PlaceSideWindow, which takes the main frame, the screen's available geometry, a preferred size and a minimum size. It returns a WindowPair with a possibly moved main rect and the side rect. I reuse that instead of writing another placement rule, so the two side windows behave alike.

I move the logic into a private PlaceBesideAnchor. If there is no anchor or no screen, it returns without doing anything. The sizes passed to PlaceSideWindow are frame sizes while resize takes client sizes. So I call winId() first so the frame exists, take frameGeometry minus size, add it to the 560x640 preferred and 360x300 minimum sizes, and subtract it again when resizing. The trace window goes in as the rect to avoid, but only while it is visible; otherwise an empty rect. SetAnchor gains an optional avoid pointer, and its caller probably needs updating to pass the trace window. Only move the main window if its top-left actually changes.

Since the side slot may be narrow, the list gets word wrap, Adjust resize mode and no horizontal scroll bar. Separately, the main window's shortcut loop adds F1 next to Ctrl+Q. A test should check that on open the help's frame does not overlap the main window's, and that it avoids a visible trace window when room allows.